Finished downloads always land in the user's Downloads folder under the home directory. Embedders cannot choose a different destination. The tests also have to write into the one folder that every test shares and clean up files by name. The web pool should accept a downloads destination, and when none is given it should keep using the user's Downloads folder.

Today WebViewStore builds its Downloads from only the network session and the opener. When a download finishes, Downloads::deliver moves the file into the static downloadsFolder(), which creates the home Downloads directory or falls back to the temp dir. Nothing in WebPoolOptions reaches this path. The download tests therefore share one folder across all tests, and they keep a list of file names to delete in SetUp and TearDown.

My plan is to add a downloadsFolder path to WebPoolOptions, store it in Downloads, and resolve the destination per delivery through a small targetFolder(). That helper falls back to downloadsFolder() when the path is empty and otherwise creates the configured folder with its parents. I resolve it at delivery time, not in the constructor, so a folder that is removed later is recreated. The constructor argument gets a default so other callers keep compiling. The tests can then point each fixture at its own folder and drop the name list. They should check that files such as zprava-priloha.pdf and its numbered duplicates land in that folder.